The text encoding test keeps its cases as a struct array inside the C++ source. Each case is a file's bytes, the text expected after decoding, and the encoding expected. The bytes are mostly hex escapes, and some literals are split so that a digit after an escape is not read as part of it. This is hard to read and awkward to extend. Other table-style tests in the suite are moving their cases into data files, and this one should do the same. The checks themselves must stay as they are: decode, encode back byte for byte, and read in chunks.

Right now ReadsTheTextAndWritesTheSameBytes loops over a local array of anonymous structs that hold bytes, text and encoding. The entries cover plain UTF-8, the empty file, multi-byte and four-byte UTF-8, Windows-1252 including its undefined bytes, BOM files, and several invalid UTF-8 inputs that fall back to Cp1252: overlong, surrogate, above U+10FFFF, a truncated sequence, and UTF-8 mixed with a Latin-1 byte. The loop body decodes, compares text and encoding, and then does the round-trip and chunked checks.

The duration, number format, picture path, sequence index and draivo-sim tests are all switching to test::ReadTable from support/DataTable.h, and this one follows the same pattern. Rows come from tables/text_encoding.rows. Column 0 is the bytes, column 1 is the UTF-8 text and column 2 is an encoding name. A small std::map turns "utf8", "bom" and "cp1252" into FileEncoding values. I use encodings.at() so an unknown name throws instead of quietly becoming some default.

I keep a local struct named c holding the same three fields, so the rest of the loop body doesn't change at all. Every later use of c.bytes, c.text and c.encoding still works. I could index the row directly everywhere, but that would touch far more of the test than is needed.

The risk is in the data file. It has to carry raw bytes such as 0x80, 0xFF, a lone BOM and truncated sequences, plus C1 controls like U+0081 in the expected text. Whether ReadTable passes these through untouched, or has an escape syntax for them, still needs checking against DataTable. Line endings also matter, because the first case contains "\r\n" and the empty-bytes row must survive as an empty field. The table has to keep every existing row and comment. The test should still show that each row decodes to its text and encoding, re-encodes to identical bytes, and gives the same result at every chunk split. If a row is dropped or mangled by the reader, that must show up as a failure, not a silent pass.